There is no way to turn a stored log back into JSON lines. Today we can only build a log from JSON lines. Users need to dump a log, or a slice of it picked by position, count or record type, for inspection. The dump must get past damaged stretches and report them instead of stopping, and it must be fast on large logs.

Today this header only offers ParseJsonLine and WriteLogFromJsonLines, so JSON goes into a log and nothing comes back out. I am adding a dump entry point that takes a path, the options, an output stream, a damage callback and an error string. The options are a start position, a record limit that defaults to UINT64_MAX, and a list of types where an empty list means all types. Damage should not be fatal. Damaged stretches and records that do not read or decode get skipped and reported through onDamage, and false is returned only when the log does not open or out cannot be written. The benchmark passes a null onDamage, so a null callback has to be tolerated. I still need to check whether the implementation guards against that.

Output speed matters because a line is written for every record. So in the implementation file I am replacing the rapidjson Writer and StringBuffer with a small hand-written writer. It appends field names as they are, since those are identifiers, and escapes only the values. It also reuses one std::string per line. A benchmark writes the dump to /dev/null, and its comment records the target of at least 200,000 records a second. Tests should pin down the from/count/types filtering, the exact damage messages, the escaping of control characters, quotes and backslashes, and that a dumped log read back through WriteLogFromJsonLines gives the same records.